Saving the circuit as an Aplac netlist and the S-parameter list button (the question that offers Save or Load) cannot be checked without real dialogs today. I want both driven through the designer's services, so a fake can answer the file dialog and the question and tests can run headless. The netlist must use the tolerances currently set when it is written. A second save should open in the folder of the first. Answering Save writes the Touchstone file and adds it to the S-parameter recent list. Answering Load hands off to loading with no file dialog. A successful run shows no messages.

The designer command tests already use a FakeServices that queues file-dialog answers in `files`, records each FileRequest, collects messages, counts beeps and logs every rememberFile call. Its `ask` always returns 0, so every multi-choice question takes the first answer. That is enough for the circuit and block commands. It cannot steer the S-parameter question to its other answers, so `ask` will return a public `answer` field that a test sets. The default stays 0, so the existing tests keep their behaviour.

For the netlist I want NetlistCommands built from the document, the services and a parent widget, like the other command groups. The tolerances come from a callback set with setToleranceSource. Handing it a fixed copy would miss edits the user makes in the tolerance settings after the commands are built. Calling back at save time always picks up the current values. The test sets the inductor tolerance to 2.5 percent through that lambda and expects the start circuit's 1 nH inductor to be written as "AplacVar L1 1.000N DEV 2.500" between CRLF line breaks. That fixes the number format, the DEV suffix and the line endings in one check.

The save dialog itself is pinned by what the fake records. The request must be a save, titled "Save Aplac File", with default suffix "I". A second SaveNetlist must start in the absolute folder of the first file, which is why the test pulls in QFileInfo. The messages list must stay empty, so a successful write shows no warning or error.

For the S-parameter export, SParameterExportCommands gets a ListButton that asks the question and acts on the index it gets back. The test treats 4 as "&Load" and 1 as "&Save". I'll have to check those indices against the real button order in the question, because a silent shift there would swap the actions. Loading is not this class's job, so it emits a loadRequested signal for whoever owns loading, probably the main window. The test counts that signal and checks that no file request was made, since a file dialog before the handoff would be a bug.

The Save answer must go through the fake's file dialog, write the file at the chosen path, and remember exactly that path once under RecentList::SParameters. The load counter must not move, and again no messages may appear. One Load followed by one Save in a single test also shows that the two answers share no state.

Beyond this test file, both command classes and their headers have to exist with the constructors and methods the tests call. The main window probably needs to build them and connect loadRequested and the tolerance source there. The old code paths that opened the dialogs directly should be removed so there is one behaviour, but I still need to look at how the window wires the current tolerances and the load action before I move them.